The CDU picker finds the catalogue editor's class box by its widget object name, "Text(12)", and writes into it directly. This breaks silently if the editor renames or restructures that box. The picker should instead hand the picked class to the editor through a declared contract. The test should exercise that contract.

Today, when a row is chosen in CDU mode, CineGene::Flex_Click looks up the open "IntroLibros" window and calls findChild<QLineEdit*> for kCajaCDU ("Text(12)"), then sets its text. The coupling lives only in a string. The editor sits in a folder above this one, so the picker should not know its internals. I am declaring a small abstract interface, selector::Destino, with ponerCDU(codigo). Flex_Click will dynamic_cast the window to it. I am using dynamic_cast and not qobject_cast because the interface is a plain C++ class, not a QObject. If the window is missing or does not implement the interface, nothing is written and the picker still closes. The kCajaCDU constant goes away.

The editor itself will probably need to inherit Destino and implement ponerCDU; that still needs a look. In the test, ElSelectorEscribeLaClaseEnElEditorYCierra, the fake editor becomes a local struct deriving from QWidget and Destino. It owns a QLineEdit that ponerCDU fills. This pins down that the picked code arrives through the interface and that the picker then closes, rather than depending on any object name.